In the chat preview pill, a newest message that wraps to two lines of Thai or Burmese does not read whole, and part of the message before it can show. The newest line should read whole and nothing of earlier lines should show, on narrow, common and wide phones.

Today `ChatTextButton` insets its table 10 points from the top and 8 from the bottom of the 56-point pill, which leaves 38 points. Two lines of Latin fit in that, but Thai and Burmese stand taller and do not. I don't want to make the pill taller, so I trim both insets to 6, which gives the table 44 points. The cap that keeps a row no taller than the table, `setTallestRow`, is applied only in `ChatController::cellForRow`. I move it into the shared `chatCell` helper so preview cells are capped too.

Centring is the second problem. `centreShownRows` probably runs on layout, but the `follow` callback only scrolls. When a change brings rows without moving the offset, nothing centres them. So I ask for layout inside the callback, guarded by the `QPointer`, and again after handing over a new source. Tests should pin the new table frame. They should also check, across widths 220, 290 and 330, that only whole rows are visible to the table, counting drawn cells rather than `visibleRows`.